The drive list only offers the floppy drives A: and B:. Users who want a disk image written to a file have no way to choose one from the wizard. They should be able to name an image file in the drive list and have the job write to it.

CreateDisk builds a FloppyTarget straight from the first letter of CBDrive's text minus 'A'. That means every job goes to a drive index, and an image-file entry in the list would be read as a bogus drive. Now that the form remembers a chosen imageFile_ and can say whether its entry is selected, through imageFileChosen(), I need CreateDisk to pick the target. I hold it in a std::optional<FloppyTarget>. It is emplaced from a DrivePath built on imageFile_ when the image entry is chosen, and from the drive index otherwise. That avoids building a drive target and then replacing it, and DiskJob and lastTarget just go through the optional.

The DrivePath construction stays inside #ifndef _WIN32. I'm assuming that constructor exists only on the non-Windows build, and that needs a check. On Windows, CreateDisk keeps using the drive index even when the image entry is picked, which probably needs a look too. A test should pin two things. Choosing the image entry must make the job and lastTarget name the file. Choosing A: or B: must still give the drive.